The results of the last fitting run live in process-wide globals such as FitsDone and FitResults. Because of this, separate shells, tests and benchmark runs share and leak fit state. Each shell should own its fit results, so that a data edit invalidates only that shell's fits.

Today the pair list's handler for add pair, delete pair and add loop clears the global qx::FitsDone after the data changes. That tells the rest of the shell that the fit results no longer match the file. The header that declared those globals, including FitResults, PairCount, the ranges, BestCorrFit, BestStdErrFit and FitsDone, is losing them. Its comment now points to a FitSession that holds them. The shell state carries that session as state_.session, so every writer has to reset state_.session.FitsDone instead. The handler already has state_ at hand, so the edit is direct, and no new parameter is needed.

The other writers need the same treatment. ChangePair, DeletePair, undo, reduce, import and the ShellApp constructor move over, and the enabling of fit commands now reads the session flag. The fit routines now take the session as an argument, as the benchmark's call to PerformFits(session, …) does. Readers elsewhere probably still need a look. Tests should then check f.state.session.FitsDone rather than the global. After add or delete the flag should be false, and after a cancelled reduce it should be untouched.